A recording can only be replayed once it is complete, so there is no way to watch a game while someone is still playing it. We want to follow a live game: its recording arrives in pieces of whole lines, and the replay plays along as they come. It should catch up faster if the viewer joins mid-game, and report bad input with its line number.

Today a Replay holds a whole ReplayFile. step plays one recorded tick, checks it, then plays the records up to the next tick, and finished() means every record has been used. Nothing can add records after construction. I'll add extend, which takes whole lines and feeds them to a ReplayReader that resumes from a stored ReaderPosition, so line numbers and the tick count carry on. The new records are read into a second file, which is then merged into the existing one. Over and End records refer to outcomes by index, so their value must be shifted by the number of outcomes already held. The version is taken from the new piece. Input that does not end in a newline is rejected with the current line number, because a reader that stopped partway through a line could not resume cleanly.

A replay that grows can hit finished() and later receive more records. Those must be played before the next tick, so step first calls play_until_tick. Session keeps a live flag. replay_finished stays false while a game is live. tick plays several steps when the backlog is large and never steps past ticks_recorded. Tests should cover feeding a recording in pieces giving the same result as reading it whole, the shifted outcome indices, the line number in errors, and the rejection of a partial line.